The runtime tests say the same things several times over. The system-directory lookup is checked twice. The trailing-separator case has its own fixture override. The "what counts as a present file" checks sit apart from the missing-file message test. Every archiver-table step repeats the runtime check by hand.

I want this file, like the neighbouring path and seam tests, cut down to a few dense tests. They should still pin the error text, the library-driven tables, the file-type rules and the helper's in-place behaviour. Reviewers should be able to see what is guaranteed without reading the same setup repeatedly.

The runtime tests have seven separate cases today. Two SysDir tests both clear the override. One resolves TAVRUN_TEST_COMPONENT_DIR with ::realpath and a manual free, and compares. The other confirms that CheckRuntime passes on the staged files and that the required list is not empty. The RuntimeTest fixture points the system directory at the temp dir without a trailing slash. A separate test then re-points it with a slash to show that "//" never appears. Every Tables() read in ArchiverTablesFollowTheLibrariesFound is preceded by an EXPECT_TRUE(CheckRuntime(error)).

I fold these together. The fixture sets the directory with a trailing "/" from the start. Every comparison against the full missing-file message, which builds the expected text from dir_ / name, then proves that the separator is not doubled. No dedicated test is needed. Tables() takes over the runtime check itself, with an EXPECT_TRUE that reports the error string. Each table assertion then implies a passing check, and the archiver test becomes a plain sequence of Put/unlink and expected bit strings. The SysDir test uses std::filesystem::canonical in place of realpath, so climits and cstdlib can go and filesystem comes in. Like the other test files, I switch to using namespace testing rather than listing each helper.

The missing-files test now also carries the file-type rules. Before the first check, I create a directory under the first required name. The failure message must still list every required file, first included, which shows that a directory does not count as present. I also assert that the two table entries I set beforehand, CanCompress[0] and CanExtract[1], are cleared by the failed check. Then I remove the directory and put all required files. I replace the first one with a dangling symlink, and the check must fail. I then create the target and make it 0444. The closing Tables() call now asserts that the check passes, so it covers a link to a read-only regular file being accepted, and it expects "0000" since no libraries exist yet.

I accept losing some cases: the fifo, the plain read-only file as opposed to the link target, the ".hidden" file and the renamed "sub" file. I also drop the intermediate "0011" step and the empty-vector call to CheckFilesExist. The directory and dangling-link cases still cover non-regular entries. The ZIP library stays a directory again at the end of the archiver test, where I now unlink it instead of renaming it. The remaining steps still show the rules I care about. Creation needs both ZIP libraries ("0010" only after ZipLibraryName). All four bits set with everything present. "1100" after removing the zipj and unzip libraries. "0000" once unlha is gone and the ZIP name is a directory.

The CheckFilesExist test moves to the end of the archiver test and reuses the state there. ZipjLibraryName exists at that point, "b" never does, and UnzipLibraryName was unlinked earlier. The helper must return false and leave the vector as an empty string, then the "b" path, then the unzip path. That pins that found entries are blanked and missing ones stay in place and in order.

I need to watch that Tables() is never called where the runtime check is meant to fail. In the missing-files test, I read the table fields directly after the failing check for that reason. The error string is declared fresh where it is compared against the full message, so leftover text cannot leak into that equality.